In Tomb Raider IV levels, deleting or replacing a moveable can break sounds that other moveables still play. This happens both through an object file and through "Add resource" with a moveable from another level. After saving, those sounds go silent or point at the wrong sample. Sound records that come from object files, or that are copied between lists, lose track of which samples they mean. Sounds should keep playing the samples they played before. Re-importing each moveable from its own object file should give the same sound tables as a plain resave. Sounds the level cannot play should be named at import.

Today a sound record that has lost its sample references has nothing tying it to the level's samples. This covers a record copied by CTrSoundList::Merge through CopyWithoutRefs, or one read from a moveable's object file. CopyWithoutRefs copies chance, flags and sampleIndex but not which game's numbering firstSample uses. RecordFromLevel and InsertFromDetail do not record it either. So once a record passes through Merge, nobody can tell whether firstSample is a Tomb Raider IV table entry or some other game's sample number. I suspect that is why sounds left behind by a deleted moveable, or brought in by a replacement, end up written at the wrong position or left out.

Tomb Raider IV keeps every sample in the level, and sampleIndices lists the set's entry number for each position, so a record without references can be matched. A copy already carries its own position in sampleIndex. A record from a file names table entries, and a run of several samples must find consecutive entries in the table. A record of another game, or of no known game, cannot be matched and should be reported, not guessed. I will carry the game version through CopyWithoutRefs, RecordFromLevel and InsertFromDetail, and give the list a way to stamp it on every record it holds. Then one helper can decide where a record's samples are held. I prefer that to having WriteToLevel and the import warning each redo the search.

There are edge cases. Entry 58 appears twice in my test table, so a copy must keep its own position 4 and not the first 58. A record whose run passes the end of the table is cut to the samples that exist. When the level already plays a sound in the record's slot, the entry must match that slot's sample, because another set's numbers would match by accident. A slot with no sound must not take a sample that another sound plays. When MergeMoveableSounds meets a level record that the level cannot hold and a moveable's record of the same sound that it can, the moveable's record should win. A record read from the level, and a copy of it, must play where the level had it.

Other places need changes too. The import path in the tree, FinishImport, should warn with the ids of sounds that will be silent. The end-to-end save test should check that the warning names every sound later left out at the save.

The unit test pins these rules down with a synthetic six-sample table and eight records. WriteToLevel must return 4, 5, 6 and 7. The slots must land at the expected positions, with both samples for #3 and #5 cut to one. The sample table must stay untouched, and the log must name #6. The test also checks the held/not-held verdicts and the MergeMoveableSounds preference.

Synthetic cases cannot catch everything, so I also want a real-level test. For each Tomb Raider IV level on hand it takes a batch save as the reference. Then it deletes or replaces each noisy moveable in turn, reusing the tree's sequence of Merge and MergeMoveableSounds. After saving, every slot another moveable plays must hold byte-identical detail, entries and sample data. Deleting a moveable must leave nothing out. Finally it replaces every moveable by its own serialized form. That must reproduce the batch's soundDetails and every slot exactly, with nothing left out.